The directional spatial filters are not directional in practice: the gradient filter for edges facing north gives the same picture as the one facing south, and likewise for every opposite pair. Users who pick a compass or line direction should see only edges of that direction, bright on black.

Today every spatial filter except kFilterEdgeDetail reports the absolute response per channel, saturated to the channel's range. For the gradient (compass) family, a kernel and its opposite differ only in sign, so taking the absolute value erases the difference. That is why N and S, E and W, and so on come out the same. The line family probably has the same problem. I will keep only the positive response for the gradient and line families, clamping negatives to black, and leave the other families absolute. I will rewrite the SpatialFilter comment so it states this split.

Filter code reads rows around each output row, so I am also giving parallelRows a `grain` argument. It sets the fewest rows one core is handed at a time. The default of 8 keeps the old split, and serialRows passes 1. A test should check that on a step edge, N lights the edge while S stays black (and the reverse), that a flat image gives zero, and that non-directional filters still return the absolute response.